When the system refuses an unmap (Linux returns ENOMEM when splitting a mapping would exceed vm.max_map_count), the heap's virtual-memory layer loses track of memory. Some refused unmaps are ignored, so the process keeps mappings that the footprint does not count. Others make a release or tail trim fail, so a block the caller freed stays with the heap. The footprint should always equal what the process really maps. Every freed block should go back to the system by the next `mem_trim(0)` once unmaps succeed again. Tests need a way to make unmaps fail on purpose.

Today every `munmap` result is either ignored or turned into a failure. `map_at` drops a misplaced mapping without checking. `map_aligned` unmaps the misaligned first try and the slop around the over-sized second try, also unchecked. `map_segment` unmaps its probe the same way, and so does `vm_resize` with the destination after a failed `mremap`. Each of these ignored refusals leaves mapped bytes that `held_bytes()` never sees, so the footprint understates what the process maps. The other refusals become failures. `vm_release` returns false when `munmap` fails, and so does the keep path when `vm_drop_kept` cannot drop the old kept reservation. The keep branch of `vm_release_tail` refuses the trim in the same way. The caller then keeps a block it wanted gone.

I want the refusal to be bookkeeping, not failure. Anything the system will not unmap stays held and counted in `held_bytes()` as a stray: a base, a size, and whether it was segment memory. Later it gets tried again. `vm_drop_kept` retries every stray, which is how `mem_trim(0)` recovers everything once unmaps work again. Each `vm_release` retries one stray in round-robin order, so strays drain during normal traffic at little cost. I keep the table fixed at 64 entries so no allocation is needed while failing. Past that the bytes are still counted but never retried. That is an accepted loss, and at least the footprint stays honest. For segment memory, `segment_memory_gone` may only run once the unmap actually succeeds. Otherwise the next segment would be placed over memory that is still mapped.

Fresh memory is different: the layer has mapped it but no reservation holds it. Examples are a misplaced hint, probe slop, or a move destination. I hold that as a stray too, and also count it in a separate unowned total. The heap takes that total through a new accessor so its footprint matches `held_bytes()`. The heap side of that hand-off still needs a look. In `vm_resize`, if the destination stays held, it is no longer covered by the "both held" peak, so `*held_both` has to become zero.

`map_aligned` needs more thought, because retrying the over-sized mapping means cutting it, and cuts are exactly what the system refuses. If the misplaced first mapping cannot be unmapped, I return it as it is. It is only page-aligned and loses large pages, but holding it next to a new aligned mapping would cost its whole size. If the unmap does succeed, I first try the aligned address just below it, which is usually free because the kernel fills the address space from the top, and this involves no cut. Only then do I fall back to over-mapping. If the leading trim is refused there, the aligned start falls back to `raw`, and the trailing slop goes through the fresh-memory path. The header comment on granularity has to mention this page-aligned case.

Everything goes through a single `unmap` wrapper so tests can install a refusal predicate that sets `errno` to ENOMEM. Segment tail cuts in `vm_release_tail` and oversize tails still return false when refused. The tail stays part of the reservation, so nothing goes uncounted. The comment on `vm_kept_bytes` in the test header should also mention strays, and a `vm_stray_bytes` accessor lets tests see them.

Tests should use `/proc/self/statm` as the oracle. Between points where only the heap maps and unmaps, the mapped size must change by exactly what the footprint changes, and the footprint must equal `vm_held_bytes()`. One targeted case should force a failed move whose new place is refused, and check that it is counted until it goes. The random mix should get stretches of refused unmaps. Its limit and peak checks must allow for stray bytes, and "kept is empty when refused" must allow for the refusing case.